Every texture load asks the heap for a fresh, zero-filled pixel block, and the block is handed back when the texture is freed. Textures load one after another, so this repeats constantly, and the page faults on each new block can cost more than the decode itself. Consecutive loads of similar size should reuse the released memory. The padding to the right of and below each image must still come out zeroed, because it is uploaded together with the picture.

Right now PngDecode gets its block from calloc with ImageBlockBytes(side) and relies on calloc for the zeroed padding. The caller's old pixels, failure paths and FreePngImage all release with std::free. The JPEG and JPEG 2000 loaders do the same. I will route the loaders through a shared pair, AllocateImageBlock and ReleaseImageBlock. That pair keeps one released block of up to 1024×1024 pixels for the next load of a similar size, and the cache must work from any thread. The catch is that a reused block holds the previous picture, so the zeroing calloc gave us for free is gone. I could zero the whole block on every allocation, but that writes the full square again and costs most of what reuse saves.

Instead each loader clears only what it needs. png_read_image writes every row of the image, so in PNG, after allocation and the rows check, ClearImagePadding zeroes the region right of width and below height. JPEG gets the same call. Its output height check tightens from greater-than to not-equal, so a short decode cannot leave stale rows. JPEG 2000 already writes every byte of the square. Every release path, including PNG's fail lambda and FreePngImage, must use ReleaseImageBlock so blocks land in the cache instead of in plain free. A test should load a full 4×4 image, free it, then load a 3×3 image that gets the same block pointer, and check that the 4×4 padding reads zero.